While a child is using their profile, the guardian's sign-in is kept in the device's stored credentials so that "Back to …" can hand the guardian's session back after a password check. That sign-in should be held only for as long as the program runs and never stored. The open question is what happens after a restart inside a child's profile, when no guardian sign-in exists any more. In that case "Back to …" should end the child's profile straight away and go to the sign-in screen with the guardian's e-mail already filled in. It should not ask for a password it can no longer use.

Three shell tests build the "back to parent" situation the same way today: parentPasswordNotGiven, parentPasswordWrongThenRight and backToParentOutlivesTheFrame. Each starts the fixture signed in as the child profile and writes the guardian's token into the platform store under "parent_token". That is how the tests stand in for the guardian's sign-in being set aside. The cancel case then checks that the stored value is still the guardian's token after the password dialog is dismissed. Once the session holds the guardian's sign-in only in memory, this setup describes a state the program never reaches. Tests that seed the store would keep passing against behaviour that no longer exists.

I am making the tests take the real road instead. The fixture starts signed in as the guardian. A small helper on FrameService registers "/api/v1/profiles/(\d+)/open" on the fake server, answering with the child's token. It then awaits session.openChild(1, "2468") and checks that the session reports a child profile and that the guardian's sign-in is parked. Last, it clears the recorded requests so that later counts, such as the two "/profiles/return" calls in the wrong-then-right case, start from zero. I prefer this to adding a test-only way of parking a token. The test then pins the same path the children page drives, and it fails if opening a profile stops parking the guardian's sign-in.

The cancel case gets sharper assertions. After the prompt is cancelled or left empty, nothing is in flight and no request was sent. The child profile is still active and the sign-in is still parked. Above all, the store has no "parent_token". That last check is the point of the whole change, because the token must not reach persistent storage at any step.

A restart inside a child's profile needs its own test. It starts signed out and signs in a child record that carries "guardian_email", so there is nothing parked. Clicking "back-to-parent" should clear the user without showing "secret-field", since no password could restore a sign-in that is not held. The session's sign-in e-mail should be the guardian's address, and the API token should be cleared. Exactly one "/api/v1/auth/logout" should go out, carrying the child's token as the Bearer, and "/profiles/return" should never be called. The bearer check matters: it ensures the child's session really ends on the server rather than being dropped only on the client.

Outside this file, the session probably needs a parked state in memory and a remembered sign-in e-mail. It also needs a path for leaving the child's profile when nothing is parked. The sign-in page has to prefill that e-mail and put focus in the password field. The other tests lean that way, but I still need to check how each piece is wired. I also have to check whether "parent_token" is still read anywhere, or removed from the store, so that a value left from earlier runs does no harm.

The edge cases I want pinned are these. Cancel leaves everything as it was. The wrong password followed by the right one still returns to the guardian. The no-parked path takes no detour through the password prompt. In none of these does the guardian's token appear in the store.